The model-open fuzzer reaches into the store's internals: it includes the private model-file and session headers, sorts failure reasons with the internal model-file problem classifier, walks session ids and closes every leftover session directly. That couples it to internals that are free to change, and it means the fuzzer does not exercise the library the way a tool or host does. It should rely only on the installed public support API and the library's own initialise and finalise calls, while still flagging unexpected failure reasons, models with a system left open, and leaked blocks or matrices.

Right now the fuzzer brings the library up once inside `ModelPath`, passing a local `count` to `QOBSspUmaCore_initialize`. `CheckReason` flags any open failure whose reason `pfm::ModelFileProblemOf` classes as `None`, or that spans several lines. `CheckErrors` requires every walk error to be `Damaged`. After each input, `CheckAndCloseSessions` walks ids from a `firstSession` captured before the walk up to `pfm::Sessions::LastOpened()`. It looks into each session's model flags (`hasSubstructure`, `hasSystem`, `recordReportsNull`) to decide whether it should have been closed, and then calls `pfm::Sessions::CloseAll()`. All of that depends on `pfm_ModelFile.h` and `pfm_Session.h`, which the support header says it deliberately does not expose.

The public support API now covers everything the fuzzer needs. `pfm::KindOfFailure` classifies a reason, and `pfm::OpenModels()` lists open models with a `holdsSystem` flag that is exactly the old three-flag condition. So I can switch the include to `pfm_Support.h` and drop both private headers. `CheckReason` becomes a check on the kind. `Other` stays unexpected, as `None` was. I also treat `NotInitialised` as unexpected, because the fuzzer always has the library up while it walks, so that reason would mean my own setup broke. The empty reason still returns early, before it could fall into `Other`. `CheckErrors` compares against `FailureKind::Damaged` in the same way.

Closing the leftovers is the awkward part, because the public surface has no close-all. The documented rule is that a model whose open yielded no system stays open until the library is finalised. The way a host would close them is to call `QOBSspUmaCore_finalize` and then initialise again. Both calls take the counter by reference, so the local `count` in the lambda has to become a namespace-level `g_count` that both sites share. I only take the library down when `OpenModels()` is non-empty, so ordinary inputs do not pay for a restart.

Since every input ends with nothing open, the `firstSession` bookkeeping goes away. `OpenModels()` at the end of an input can only list models that input opened. That holds provided the check runs after every input, including ones where the walk threw, and it does, because it sits after the try block. I take the list once into a `std::vector`, which needs `<vector>`, and use it for both the check and the decision to restart.

One edge still needs a look. The block and dense-matrix baselines are taken before the walk and compared after the restart. If initialise itself allocates platform blocks, or finalise leaves some behind, the leak checks would fire on inputs that left a model open. I expect a clean finalise/initialise cycle to restore the counts, but I need to verify that. I also need to check that the library works normally after it has been re-initialised mid-run, and that finalise does not disturb `aio_cerr`, which has already been un-redirected by then.

For testing, I want inputs that cover each path. A file with no substructure should open to nothing, trigger the restart, and produce no finding. A valid model with a system should be closed by its handle and leave `OpenModels()` empty. A truncated file should yield only `Damaged` errors. Random bytes should give a classified reason rather than `Other`. Running the same no-system input many times in a row should keep the block and matrix counts steady across the restarts.